When -wmap is used together with -strength, the map file holds the map after the blend has been applied. A later run that reads that file with -rmap and the same -strength applies the blend a second time, so its images do not come out as the first run's did. The written map should be the unblended one, so that reading it back with the same -strength remaps exactly as the run that wrote it.

Right now `map_image` builds `r.map` from the counts and then runs `lummap_strength` on it in place. So `r.map` only ever holds the blended entries, and `write_map` hands that to `lummap_write`. I need the pre-blend entries kept somewhere. I'll add a second `lummap`, `unblended`, to `held` and a `lummap_copy` that gives it its own entries for levels 0..maxval. I fill it right after `lummap_build` and before the blend, but only when `strength != 1` and a map file is being written. That way runs without -strength or -wmap pay nothing. `write_map` then picks `unblended` when strength isn't 1, and `release` has to free it. A failed copy becomes a `memory_failure` with the fault's byte count. I'm also restructuring so a failed `setup_map` returns right after `map_counts` instead of being carried through in a guard.

There is a second case. When the counts are the file's summed records (`&counts == &r.given`), every image gets the same counts. Rebuilding and reblending the map each time is wasted work, and it would also redo the copy. So I record `given_mapped` once the map has been built from `given`, and for later images return before `setup_map`. The map stays built and blended from the first image, and `unblended` still holds its copy. CLAHE returns earlier and is not affected. A test should write a map with, say, -strength 0.5 and check that it equals the map written at strength 1. It should then read it back with -rmap at the same strength and check the images match the first run, and cover a multi-image stream with summed records.